Moving duplicate photos to the Trash has some rough edges on Linux. When a drive has no usable trash folder, the move fails with a misleading "cross-device link" error and nothing says why. A photo with a very long name can fail to trash because its .trashinfo name no longer fits. Also, a file that was edited or replaced after the scan can still be trashed or restored over. Trashing should report "no trash" clearly and log the cause. It should cope with long names, and it should move only the exact version of a file the app expects.

Today `trashFor` tries the home trash first, but only when its parent sits on the same device as the file. Next it tries the shared `.Trash/<uid>` at the mount top, and last the per-user `.Trash-<uid>`. When none of these pass `usableTrash`, it returns nothing. `moveToTrash` then reports `std::errc::cross_device_link`. That reads like a rename problem, not "this drive has nothing to trash into", and the real reason disappears. I want a distinct error, `MoveError::noTrash`, so the caller can count those failures apart and word them properly. I also want a log line naming the folder and what actually stands there.

For the log I'll add a small `whatStandsAt` helper. It lstats the path and says whether the lstat failed (the errno message), or whether the path is a link, a plain file, a folder owned by another uid, or else a folder where files/ or info/ could not be made. The home trash is logged only when it is on the right device and still unusable. If it is merely on another drive, that is normal and not an error. For `.Trash-<uid>` I'll restructure the mkdir check. A mkdir failure other than EEXIST should also reach the log instead of returning early, and `whatStandsAt`'s lstat then reports its own errno, not the one from that mkdir.

The naming loop builds its own numbered names from stem and extension, and it ignores length. A name close to NAME_MAX fits in files/ but not in info/ once ".trashinfo" is appended, so the open fails. `FileMover` probably already knows how to number names. I'd rather reuse a single `FileMover::numberedName` that takes a length limit and pass it NAME_MAX minus the suffix length, than keep a second copy of the numbering here. The .trashinfo still records the full original path, so restore is unaffected. I'll also add O_NOFOLLOW when creating the info file. Together with O_EXCL it makes sure we only ever create a fresh regular file as the name claim.

For the changed-since-scan problem, the caller used to compare lstat size against the record. A richer `FileIdentity` lets `FileMover::moveNoReplace` refuse when the file is not the expected version. `moveToTrash` and `restore` just pass an optional `expected` pointer through, defaulting to null so existing callers keep their behaviour. If the move fails, the claimed .trashinfo is unlinked as before. `homeTrash` should use the shared `pathFromText` helper rather than encoding the QString by hand, so path conversion stays in one place.

The header comments need updating to describe noTrash, name shortening, and `expected`. AppModel should map noTrash into its own count. Its log strings gain skipped, blocked and left counts, which the existing tests have to follow.

Tests should pin down four things. A file whose name is near NAME_MAX trashes successfully, with a shortened name inside files/ and info/ and the full path in the .trashinfo. Where no usable trash exists, for example a file at `.Trash-<uid>` on a separate mount, the move yields `MoveError::noTrash` and a "Trash unusable" log line. A file changed after its identity was taken is not moved, and neither trash entry is left behind. And restore with a mismatched identity leaves the trashed file where it is.